Counting a single very large source file is slow. The whole file is scanned by one thread, byte by byte, even on a machine with many idle cores, so one huge generated or vendored file can dominate a count. I want a long text to be countable by several threads at once, with exactly the same counts as a scan of the whole text in one pass, including when a piece boundary falls inside a block comment or a string. Plain code runs should also be scanned faster. A text that holds only a byte-order mark should count as no line.

Today `SourceScanner` offers only `scan(first, rest)`, which drives one private `Run` from the top of the text to the end. In code mode, the scanner looks up every byte in `codeFlags_` and `wordTail_`, and in `tokenRanges_` for bytes that may start a token. Most bytes in a line of code are neither tokens nor line breaks, yet each one still pays for that dispatch. Nothing lets a caller split a text and scan the parts apart.

For splitting I want a public nested `Pass` that owns a `Run` through a `unique_ptr`. For that, `Run` has to be declared ahead of the public section, and `Pass` needs an out-of-line destructor. The scheme is speculative. Each piece starts at a line and, after the first, is scanned as if code came before it. `endsInCode()` reports whether a piece ended outside comments and strings. If it did not, the guess for the next piece was wrong, so the earlier pass keeps going over that piece and its counts stand instead. Only the first piece may start with a byte-order mark or a "#!" line, so the `Pass` constructor takes `atTextStart`. On the run side, a new piece needs `startPiece`, which clears the carried bytes and the odd-backslash state as though the line break before it had been kept. Ending a text must test `lineStart_` rather than `front_`, so that a lone byte-order mark is not counted as a line.

For speed I plan to classify each byte once into `codeRuns_`: it either reads on as code, reads on as a separator that a branch keyword may follow, or stops the run. A `ByteFinder` built over every byte that is not plain code then lets the scanner jump straight to the next byte of interest. Per first byte, `secondBytes_` holds the second bytes that can follow in a token (all of them for one-byte tokens), so a likely token start is rejected cheaply. `codeRuns_` replaces `wordTail_`. Blanks stay special, because keywords such as " and " begin with one.

Tests should split texts at every line start and compare the counts with a whole scan, especially across block comments, strings, docstrings and backslash continuations. They should also cover a text that is only a byte-order mark.